The dimension dialogs (the dimension text dialog and the dimension settings dialog) load their labels from the string table using bare numbers such as 44918, 2231, 2229, 2128 and 44903. Nobody can tell from the code which label a number stands for. A typo would silently show the wrong text, and renumbering the string table would break these dialogs without warning. The labels should refer to strings by readable, checkable names, the same way other dialogs in the project are being converted. What the user sees on screen must not change.

Today CDimTextDlg::CreateControls and CDimSettingsDlg::CreateControls pass raw integers to res_load_string. In a few places they also pass the same integer as the control id to add_static. The settings dialog keeps a small table of five Row structs. Each Row holds a label string id, the first control id, a step, a count, and a base string id for the radio texts. That base id is probably indexed upward inside the loop, so both the table and the loop rely on consecutive numbering in the string table. None of this can be read without the resource listing open next to the code.

The problem is readability and maintainability, not behaviour. A named constant makes each label self-describing: IDS_DIM_VALUE, IDS_UP, IDS_DOWN, IDS_QUERY, IDS_DIM_TEXT_HEIGHT, and so on. It also makes the compiler catch a misspelt id, which a mistyped number never triggers. The sibling dialogs (page layout, page setup, 3D text, polygon and hatch) are getting the same treatment through the shared resources/string_ids.h header, so I include that header here as well. I do not define local constants in this file, because the same strings (up, down, query, text, lines) are shared across dialogs and belong in one place.

I replace each literal with its named equivalent one for one, so the numeric values do not change. The add_static calls that reuse the string id as the control id keep doing so, because the same constant goes in both arguments. I have to confirm that every name in the header maps to exactly the old number. That means IDS_DIM_HORIZONTAL is 44904, IDS_DIM_MARK_ARROW is 44909 and IDS_DIM_FRAME_NONE is 44914. Those three act as bases for runs of radio labels, so any change to their value or ordering would shift every label in the run.

The frame row's label is 2247, and I have no better meaning to hand than the raw string. It gets the placeholder-style name IDS_TEXT_2247 for now, and that name is worth revisiting once someone checks what the string says. Row.label and Row.texts stay uint32_t. The IDS_ names therefore need to convert to uint32_t without narrowing inside the aggregate initializer, and to int at add_static. I should check that the header declares them as plain integer constants or macros that allow this, not as a scoped enum.

Nothing else in these functions moves. Grid positions, control ids such as kIdcDimTextColour + 1, the ButtonEx setup, the colour-choose callback and the editingFinished hooks on the size edits all stay exactly as they are. The texts for the text and line colour labels become IDS_TEXT and IDS_LINES, which replace 2233 and 2235.

A test should check that each named id in the header equals the number it replaces, especially the radio-base ids and the run that follows each base. An even better test builds both dialogs and compares every static, check and radio caption against the strings loaded by the old numbers. That would show that nothing the user sees has moved.